When the kqueue-based waiter is waiting with a finite time-out and a handled signal interrupts kevent, the wait restarts with the full time-out again. If signals arrive often enough, a wait that should end after its time-out can go on indefinitely, and callers that rely on WaitForHandler returning wr_Timeout on time stall. Time already spent should count against the time-out, so that an interrupted wait resumes with only the remaining time and still ends when the original limit expires.

Today WaitForHandler turns aTimeout into a timespec once before the loop and calls kevent with it. When kevent fails with EINTR, the loop simply continues with the same limit, and a comment says outright that time spent is not deducted. Any other errno is stored in f_LastWaitErrorCode and returns wr_Error. With WAITER_INFINITE, pLimit stays null and kevent blocks with no limit, which is fine as it is.

To fix this I record the tick count with GetTicks when there is a finite time-out. After an EINTR I rebuild the limit from the remaining time. The shared WaiterTimeLeft helper in tzq_waiter_utils already does this arithmetic. The connection code now uses it too in place of its own TimeLeft, so I reuse it instead of writing the subtraction again. It returns 0 once the time is spent, and it goes through TicksDiff, so a wrap of the 32-bit tick counter is handled the same way as elsewhere. I move the milliseconds-to-timespec conversion into a small local function so the first setup and the recomputation share it. I also invert the errno test, so the error return comes first and the recompute follows.

One edge case: when the time left is zero, kevent gets a zero timespec and polls once. Events that are already pending are still collected, and only if there are none does n == 0 yield wr_Timeout. The infinite case must not touch limit, so the recompute is guarded on pLimit. A test should send repeated signals while the waiter has a finite time-out and no events arrive. It should check that wr_Timeout comes back close to the time-out and not later. It should also confirm that an infinite wait still ignores EINTR and keeps waiting.